When a user clears a product's code or native-language name and saves, validation still accepts the product, so items with an empty code or name get stored. Clearing either field should be refused, with the name's error listed first.

Today the code goes through CheckMember, and the name is tested with HasValue for the default language or "XXX". Clearing a field in the editor probably leaves an empty value in the objects rather than removing it. HasValue then reports a value and the check passes. I will test the text itself through GetLangString and treat an empty string as missing. The name is checked in the default language only, so a name filed under "XXX" no longer counts. I am not reusing CheckMember, because it probably tests presence the same way. A small refuse lambda sets flag 4 and puts the translated message in front of earlier messages. Because the name is checked after the code, its error comes first.

A test should clear the name, then the code, save, and expect a refusal with those messages in that order. Using the RowsChanged helper, it should also show that no stored rows change.